Both PDF readers, one on MuPDF (fz_context) and one on Poppler, repeat the same page loop: hand on each page's text at its page number, skip empty pages, and decide between Read, NoText and Damaged. This logic should live in one place so the two backends cannot drift apart.

Each ReadPages and ReadDocument keeps its own anyText and pagesRead counters and a copied TextPlace. For every page it either drains an empty PageText through TakeComposed, so nothing leaks into the next page, or sets the 1-based page number and calls SendTextStream. It returns Read early when the sink refuses. At the end it gives Read if any page had text, NoText if pages were read but none had text, and Damaged if no page was read. The rule is the same in both; only what counts as a read page differs. MuPDF counts a page when CollectPageAt returns FZ_ERROR_NONE, but it still sends whatever text was collected. Poppler counts every page it could create and skips ones it could not.

I'll put this in a small helper class next to SendTextStream in the page-text header, which then needs ReadOutcome and cstdint. The state lives across pages, so a free function would mean threading counters through each call. A per-page call takes the number, the PageText and a read flag, and a separate call gives the outcome. Each backend keeps its own test for a read page and passes it in. Poppler passes true, and MuPDF passes whether the error is FZ_ERROR_NONE. Each backend also keeps its own early returns: the MuPDF Overrun on FZ_ERROR_MEMORY, and Read when the sink stops. Tests should check page numbers, that empty pages are skipped and drained, the early stop, and all three outcomes, including a page read with an error that still has text.